Several test fixtures carry their own identical copies of the same setup: make a fresh temp folder, remove it afterward, build paths inside it, and pull a named part out of a saved package. Keeping these copies in step is error-prone. The fixtures should share one definition instead.

WorkbookEngine and CellTyping each derive from ::testing::Test and have the same members: a SetUp that calls MakeTempFolder and asserts the result is non-empty, a TearDown that calls remove_all while ignoring any error code, a Path helper, a Part helper that reads the zip entries of a file and returns the matching entry's data or "", and a folder_ member. WorkbookEngine's TearDown also resets SetWriteLimitForTesting(-1). I'm pulling this into a FolderTest base in the shared test-support header and source, next to ReadZipEntries and friends, so both fixtures can inherit it.

WorkbookEngine keeps its own TearDown override. It resets the write limit and then has to call FolderTest::TearDown explicitly, because otherwise the folder would leak. It keeps FolderNames, which uses folder_ and so needs folder_ to be protected. CellTyping ends up empty. The header now has to include gtest. All existing tests in both suites should pass unchanged, since the behaviour is identical.